The File Compress progress window can still be resized or maximized even though its layout is fixed. Its two progress bars also carry no readable names for screen readers and UI automation, so they can't be told apart. Message boxes have similar window-behaviour gaps. The window should stay at its intended size, and its controls should be identifiable by name.

FileCompressWindow sets a title, a form font and setFixedSize(354, 222), then places its labels, the TotalBar and SingleBar progress bars, and the Cancel button at absolute positions. setFixedSize pins the geometry, but on some platforms it probably still leaves maximize or resize affordances in the title bar. Nothing gives the progress bars accessible names, so assistive tools and automated tests only see two anonymous bars. The message box helper has the same window-behaviour issue.

I'd rather not add window flags inline in each form. Instead I'm adding a shared app/WindowLooks.h with keepWindowFixed and nameControls helpers, so every fixed form and the message box behave the same. I call keepWindowFixed right after setFixedSize. I set the bar names, "Total Status" and "File Status", explicitly before nameControls runs. That way nameControls can probably fill in whatever is still unnamed, perhaps from object names or label text, though that needs checking so it doesn't overwrite the explicit names. A test should check that the window is non-resizable and that both bars report their accessible names.